Uploads fail against FTP servers that put free-text message lines inside multi-line replies, as ProFTPD does in its greeting, login and CWD replies. RFC 959 allows any text between a reply's first and last line, but our reply check treats middle lines such as " Do not upload…" or "abc" as the end of the reply. It then reports "Inconsistent reply from the server" on replies that are valid. Such servers must work. A reply whose closing code really disagrees with its opening code must still fail, and the error should quote both lines.

Today TReplyLines::Add stores the first line it sees as First. It then treats any line as the end of a reply if the line is exactly three characters long, or if its fourth character is a blank. Nothing checks that the first three characters are digits. So " Do not upload what you do not own." ends a reply, because its fourth character is a space, and so does "abc". Each of these "last" lines is compared by its first three characters against First, the mismatch sets Inconsistent, and First is cleared. The next message line then becomes a new First, so the error cascades through the rest of the reply. That is why a ProFTPD-style banner breaks every upload.

The fix is to recognise a last line the way libcurl does: three digits followed by a blank. Every other line is a middle line, whatever it says: uncoded text, an empty line, "230" on its own, " 530 padded", or even "530-…" inside a 230 reply. Checking only the old length and blank test would not be enough, and neither would checking digits alone. I also need explicit state instead of using First.empty() as the marker, because an empty middle line would otherwise look like the start of a reply. So I keep an InReply flag that is set on the first line and cleared on the last, and a Between count of the lines in between.

The check for disagreement stays the same: the last line's code against the first line's code, and only the first disagreeing reply is recorded. The message changes. It now shows both lines, joined by " ... " when lines came between them and by a plain blank when they did not. That way "530-Login incorrect. 230 Login successful." tells the user what libcurl acted on. Both the stored text and the refusal reply go through ShownReply instead of EscapeControls, so the AsciiText include can go. I still need to confirm ShownReply is declared where this file can reach it. The header comment and the TReplyLines fields have to describe the new rule.

The tests should cover a greeting, login and CWD with uncoded middle lines. They should also cover middle lines that carry other codes or "230" alone, and these must succeed. A refusal that has middle lines must report its last line. Disagreements with and without middle lines must produce the exact three messages. The FTP test peer needs an options struct that can inject message lines, so that a real upload in both passive and active mode also passes.